When a tournament kept for later cannot be replayed to the same table, for example because another build deals a hand otherwise, resuming it should not leave the player stuck or open a table that does not match what was kept. The player should be told plainly which tournament could not be taken up again and from which hand it went wrong. The next time the settings window opens, it should show that explanation and offer only a new tournament. The failed tournament should stay in the record as abandoned, with the progress it had reached, not vanish.

Resuming today replays a kept tournament from its seed and compares each hand with the stored checkpoints. The existing keeping test covers the happy path: the next start offers the kept tournament and gives back the same table and log, and times_resumed goes to 1. Nothing pins down what happens when the replay disagrees with a checkpoint. That is a real risk whenever dealing or the random source changes between builds. The likely failure is a table that quietly differs from the one kept, or a resume that just dies.

I want the program to stop at the first divergence and say so in words a person can read. The message should name the seed, grouped as "4 183 775", and the hand where the replay went wrong. Then the program should end this round through play_again, carrying that message. The settings window on the next round should show the message in a label named "notice" and hide the resume button, because the only kept tournament can no longer be resumed. I prefer handing the text along through play_again and Program::tell over a modal QMessageBox. A message box would block the flow and lose the text once the program restarts. Keeping the row and marking it abandoned is better than deleting it, because the record of play stays honest. The Keeper and the settings logic probably both need changes for this, and that still needs a look.

To build the case I play a real game with store::Keeper and harness::play_steadily until hand 4, then keep it. Then I corrupt the stacks of the checkpoint at hand 3 directly through store::Connection. That imitates a build that deals hand 3 otherwise without needing two builds. One edge case matters: the GuiGame seed must match the seeded number, because the window tests draw from the seed given. Otherwise the divergence would appear at hand 1 and the test would not be checking the hand number.

The test should check these things. Exactly one play_again fires. Its text contains "4 183 775 could not be taken up again: from hand 3". The table is not left visible. In a fresh round, the notice label text equals that same message and resume is hidden. There is still one tournament row, with outcome abandoned and progress.hand 4.